On Windows, the test suite's temporary-folder clean-up can abort the whole test run when a test leaves behind a path longer than 260 characters. The library cannot follow such paths. Clean-up should stop quietly at that point instead of bringing the run down.

The TempDir destructor walks the folder with a range-for over a recursive_directory_iterator, so that it can add owner_all to anything a test made read-only. Only the constructor and permissions get the error_code. Each step of the range-for uses the throwing increment. On Windows, a path the library cannot follow past 260 characters makes that step throw a filesystem_error from inside a destructor. That probably ends in std::terminate rather than a failed test.

I'll write the loop by hand instead. It calls increment(ec) and stops as soon as ec is set or the end iterator is reached. It also checks ec right after construction, so a folder that won't open is never walked. I could catch the exception instead, but the error_code overloads are already what this destructor uses. Routing the walk through the platform layer's long-path conversion would make a test helper depend on the code under test, so I'm not doing that. One quirk: permissions writes the same ec. The next increment overwrites it, so a single failed chmod doesn't stop the walk. A test that builds a path past 260 characters on Windows should now finish without terminating.